The access specifiers in the value-class header sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. Bring this header in line so the style is consistent and formatter runs produce no spurious churn.

In this header, `MathMatrix`, `IntValue`, `DoubleValue`, `ComplexValue` and `ListValue` each open with a `public:` label at column zero, while their members are indented by four spaces. The project convention is probably an access-specifier offset of two spaces, as a formatter would produce, so this file stands out and would be rewritten by any automated format pass. I want to fix it now so later functional changes don't mix with whitespace noise.

The fix is purely cosmetic: every `public:` label in these classes gets a two-space indent, with member declarations, namespace `vemlor`, and all logic left untouched. I'm not reflowing anything else, since mixing in other style edits would make review harder. Other headers may need the same treatment; that still needs a look. There is no behavior to test beyond confirming the code still compiles and the formatter reports the file clean.